The main window has no working board editing yet. The tool buttons do nothing, the mouse on the board has no effect, and there is no way to import Gerber or Excellon files. The parameter bar should follow the active tool and the current selection. A change made in the bar should be a single undo step on the selected objects.

Right now the constructor builds the parameter bar right after the status line, before anything exists that could drive selection or tools. So BuildParameterBar only wires its BeforeChange to the global PushUndo. Because an editing engine (a Controller) now has to feed the bar, BuildEditing must create it before BuildParameterBar runs. Only then can the bar's hooks see the engine and route undo through Controller->BeforeChange, and the engine's ToolbarFromSelection and RestoreToolValues hooks point back at the bar. I keep the PushUndo fallback for when no controller exists rather than dropping it.

FormCreate reads settings, and the crosshair options come from them, so ApplyCrosshairOptions belongs right after ReadSettings. The Gerber import menu needs its commands attached alongside the file hooks in AttachDocumentHooks. A test should pin down three things. Switching tools restores each tool's own values. Selecting a track through the controller shows its width in red while ToolTrackWidth is kept. One knob drag adds exactly one undo entry.